The fan-out benchmark breaks down at large user counts. Every user keeps a full window of messages to everyone in flight, so the load grows with the square of the user count times the window. With hundreds or a thousand users the run floods the server and the client, and its figures no longer measure steady per-delivery cost. I want the total in flight bounded at large scales, with the senders sharing that budget fairly, and the report should say when this happens. Small runs should behave as they do now. The report should also record the delivery rate and p99, not only p50, so that runs can be compared.

Today `startSending` calls `fillWindow` for every user. `fillWindow` loops until that sender's `window` holds `options_.window` entries. Each time `onPacket` completes a message (every recipient has it), it refills that one sender's window. Each message goes to `MessageBody::EVERYONE`, so N users with window W keep N·W messages under way, and each one turns into N deliveries. That is quadratic in the user count. At a few dozen users it is fine. At hundreds it buries the server in queued output, and the numbers reflect backlog more than the cost of a delivery.

I want a global cap on messages under way, equal to the window times the user count, but with the user count clamped at a fixed threshold. I'll call the threshold `kFullWindowUsers` and set it to 25. Below it the cap is exactly N·W, and since no sender can exceed its own window, every sender still keeps its window full, so small runs are unchanged. Above it the total in flight stays at W·25, and the senders have to take turns. I considered shrinking each sender's window instead. With many users that becomes fractional, and it would also change the meaning of the window option, so a shared budget is cleaner.

I'll split the work in two. `sendOne` stamps and sends a single message for one sender and increments an `underWay_` counter. `sendMore` hands out free budget round-robin, starting from `nextSender_`. That cursor persists between calls so no sender is favoured after a completion. The loop has to stop when the budget is used up, and it also has to stop when no sender has room in its own window. To cover the second case I count consecutive senders that are full, reset the count after each send, and stop after one full pass without sending. If there are zero users, the loop never runs, so the modulo is never reached. `onPacket` decrements `underWay_` when a message completes and calls `sendMore` rather than refilling only the completing sender. `startSending` becomes a single call to `sendMore`.

The header needs matching changes. I have to declare `sendOne`, `sendMore`, `underWay_`, `mostUnderWay_` and `nextSender_`, and make sure `underWay_` and `nextSender_` start at zero. `mostUnderWay_` is computed in the constructor with 64-bit arithmetic. In the report, when `users_.size()` exceeds the threshold, I'll add a line saying the senders took turns, with the cap. Otherwise a reader would assume every window was full.

At the same time I'll replace the direct `p50Microseconds` assignment with `report_.keep`, passing the delivery rate, the unit "deliveries/s", and `toLast_`. The other scenarios are moving to `keep` in the same way, and it records rate, p50 and p99 together for comparison between runs. The rate passed to `keep` is the same `deliveries_ / elapsed` that the figure prints, guarded against a zero elapsed time.

A test should check several things. With fewer users than the threshold, every sender holds exactly `options_.window` messages after start, just as before. With more users, `underWay_` never exceeds `options_.window × 25`, and over a run every sender gets to send. The "took turns" line should appear only above the threshold. `sendMore` must return without sending when all windows are full, even if budget remains. After measurement, the report's kept rate and p99 should be filled in.